When a program holding a serial port is killed, it can leave a UUCP-style lock file behind, for example in /var/lock or /run/lock. Qt then refuses to open the port, and the user sees only a vague "port in use" or "cannot open" message. There is nothing to show that the real obstacle is a leftover file. When the lock file names a process on this machine that no longer runs, the user should be told which file it is and how to remove it with sudo rm. A lock held by a live process, or one from another host, must not be called stale.

Today this file only works out whether the user may reach a device at all: file permissions and group membership, through DeviceAccessOf. It knows nothing about lock files. When opening a port fails because some earlier program left a LCK.. file behind, the caller has nothing better than a generic error. I want a function that looks for such a file and, if it is abandoned, names it. PortLockFolders lists the usual places: /var/lock, /run/lock, /tmp and several others. PortLockName builds the file name the way the convention does: drop a leading /dev/, turn the remaining slashes into underscores, and put LCK.. in front. So /dev/pts/3 becomes LCK..pts_3.

I read the file through OpenProgramFile, the helper the neighbouring readers now use, so a missing file is told apart from one that cannot be read. If the file is missing in a folder, I move on to the next folder. The first folder that has the file decides the answer. If that file is unreadable or unclear, I report nothing rather than guess.

Lock files come in two formats. Qt writes the pid, the program name and the host on three lines. Other programs write the pid alone, padded with spaces to ten characters. Splitting on newlines and trimming the first line handles both. I reject a pid that does not parse, is not above zero, or exceeds INT_MAX; the last check keeps the cast to pid_t sound. If a host is present and differs from gethostname, the lock belongs to another machine, and I cannot judge whether its process lives. For local locks I call kill(pid, 0). I count the process as gone only when that call fails with ESRCH; EPERM means the process exists but belongs to someone else. On non-Unix builds I treat every process as running, so nothing is ever reported stale there. StaleLockReason then writes the message with the file path, the pid and the sudo rm command.

The callers that turn open failures into reasons still need a look, so they can call StalePortLock when an open fails. Because the folder list is a parameter, tests can point it at temporary directories. The test should fork and reap a child to get a pid that is surely dead, and cover:
- Qt's three-line format
- the padded pid-only format
- a running pid
- another host
- a file with no pid
- no file at all, with an empty folder placed first in the list.
It should also check the exact reason text and the two name mappings.